The migration from schema version 2 renumbers duplicate domain versions, and after that it drops and recreates the unique index on domain_versions. Today each renumbering UPDATE ... RETURNING statement is still mid-row when it goes out of scope. This can leave the table busy when the schema change that follows runs, and it prepares the same SQL over and over. The migration should renumber every twin and then alter the table reliably.

Right now the loop over `twins` prepares a new UPDATE ... RETURNING VERSION_NUMBER statement for each entry. It binds the domain and id, steps once and expects a row (step() == 1), then reads the new number with columnInt(0). It never resets the statement, so until the statement is destroyed it sits on a returned row with the UPDATE not run to completion. Right after the loop the code runs DROP INDEX and CREATE UNIQUE INDEX on domain_versions, and a statement left active like that can block or upset the schema change. Preparing identical SQL for every twin is also wasteful.

I'll prepare the statement once, before the loop and only when `twins` is non-empty, so an empty list does no extra work. I'll reuse it for each twin and call reset() after reading the column, so no row stays pending when the index is rebuilt. Error handling stays the same: a failed prepare or bind/step returns false and sets the error text. I still need to confirm that SqlStatement's bindInt can be called again after reset() without clearing bindings first. A test should migrate a store with several twins in one domain, check that they get distinct, increasing numbers, and check that the unique index is created.